The single-head reference in the MLA core test breaks for cases with no rotary/positional dimension (dr = 0). Building the reference scores indexes into an empty positional key cache. That is out-of-range access even though nothing is read. The dr = 0 case should run cleanly and still check the arithmetic.

The reference loop builds each score from two dot products. One is over the latent part, ql against ckv with length c.r. The other is over the positional part, qpe against kpe with length c.dr. The operands are formed with &qpe[h * stride] and &kpe[t * c.dr]. When c.dr is 0, kpe is probably an empty vector. Then kpe[0] calls operator[] on an empty container, which is undefined behaviour, and debug or checked builds can trap on it even though ref_dot16 reads nothing when the length is 0. qpe may have the same problem, depending on how stride is sized.

I'll form both positional pointers from data() plus an offset instead. For an empty vector that gives a pointer we can pass to a zero-length dot product without indexing. I'm not adding a dr == 0 branch, because it would duplicate the formula. I'll add a short comment so nobody turns this back into subscripts. The latent term stays as it is. A test parameter with dr = 0 should pin this down, and any other subscript uses of kpe or qpe in the test still need a look.